Restoring a set with many small files is slow. Every file is read and then written to disk on the same thread, one after the other, so the reading stalls while each small file is created, filled and committed. When more than one thread is available, small files should be written while the next ones are being read. Every file must still end exactly as it does today. The log must name the same files in the same order, with the same failures and error counts, including when a target is named twice in the set.

Today TRestoreRun::Body walks engine_.fileList_ and calls Treat for each record. Treat plans the restore, and RestoreFile creates a TTargetFile and streams the data into it through Extract. RestoreFile then checks the size against the low 32 bits in the directory, decides crcMatches and mayReplace, commits, sets attributes and logs. All of this runs on one thread, so for small files the disk work of create and commit sits directly between tape or archive reads. The thread count logic for this already exists in two places, DecodingWorkers and ChecksumThreads, each reading the BackupThreads field with its VAULTIX_BACKUP_THREADS fallback. I'll pull that into TVaultrex::ThreadsWanted, and only use a writer when it returns more than 1.

The plan is a write-behind object. Files of at most TWriteBehind::kSmallFile bytes are read whole into memory on the caller's thread, with their CRC computed as the data is read, and handed over as a job. The writer thread creates and commits the file. The outcome comes back to Written on the caller's thread, which reports it. Larger files keep the existing streaming path, but they first drain the writer, because the folders object (folders_) would otherwise be used from two threads at once. I'd rather drain than lock TTargetFolders, because that keeps the folder-swap protections single-threaded.

To share code, RestoreFile's tail splits into CheckSize, CrcMatches, MayReplace and Committed. Extract's post-write checks become CheckWritten(target, created), so the handed-over path raises the same exceptions. The try/catch in Treat becomes Guarded so that Written can reuse it. Written runs Guarded with inWritten_ set.

Ordering is the hard part. Failed must drain outstanding writes before it logs, so that earlier files' reports come first. It must not do this while Written is already reporting, which is what inWritten_ prevents. A record whose target the writer still holds forces a drain and a fresh PlanRestore. Without that, the second "/w/dup" would be planned against a file that doesn't exist yet, and plan.exists would be wrong. Body drains at the end, and also on an exception before rethrowing, so that handed-over files are still written and reported.

There are a few edge cases in HandOver. The reader may deliver more than the directory promised. I stop collecting once the data would pass kSmallFile and throw EVX_BackupReadError with kSizeDiffers, which keeps memory bounded. Empty files still go through as jobs. writes_ is declared after folders_ so that it is destroyed first and the thread stops before the folders disappear.

The test restores the same archive with BackupThreads 1 and 2 and compares the lines mentioning /w/ and the file contents between the two runs. The archive mixes good files, folders blocking targets, a refused "..", a 100000-byte file, a damaged file, a duplicate target and an empty file. The expected result is 9 returned and 4 errors, and the second "dup" must win. The folder-swap test needs rewording, since reports may now run ahead of the writes. What stays certain is only where files land, not exactly when the swap takes effect.